In the reasons dialog of the results view, screen readers do not announce controls by their visible labels. Longer texts, such as translations, can also be cut off because the layout keeps the sizes it was built with. Controls should be named after their labels, and the dialog should grow to fit its text, in line with the other dialogs being fixed the same way.

The CReasonsDlg constructor builds its controls and sets m_listReasons to elide reasons in the middle, so a folder path keeps its end and the full text sits in the tooltip. Nothing there gives an edit or list an accessible name taken from the label next to it. Nothing lets the dialog grow when a label's text is longer than its planned size. The other dialogs (failed files, select folder, wizard pages) are getting the same two calls, NameControlsByLabels and FitTextsInside, and the about dialog is getting FitTextsInside. So I use those shared helpers from the AccessibleFactory and TextFit headers rather than naming or resizing widgets by hand in this dialog.

Both calls have to run after the controls exist and their texts are set. Right after the elide mode is set and before the sort header is configured looks like a good place. The fitting should not undo the middle elision of reasons, which concerns list items, not labels, but that is worth checking. A test should check two things: a control next to a label reports that label as its accessible name, and a longer label text makes the dialog larger instead of clipping it.